Restoring a backup database from the maintenance screen swaps the file in and reports success. It does nothing more, even when the backup was made by an earlier version of the program. Screens opened next may then find tables they expect missing. Restore should bring an older backup up to the current version straight away, as a login does. It should tell the user when the upgrade fails, or when the backup is from a newer program or is not this program's file.

Today `restore()` calls `swapIn(backupFile, pathOf(kReplacedFileName))` and, on success, tells the user "リストア処理　正常終了！". Nothing then looks at the restored file's version. The login check is gaining a version step: an older file is upgraded before the menu opens, and a newer or foreign file ends the program. But restore happens after login, inside a running session, so an old backup would sit there unupgraded until the next login. Meanwhile screens opened from the menu work on the old schema.

I'll keep the success message. After it I'll call a new `upgradeRestoredFile()`, declared privately in the header. It opens the live file (`pathOf(kDatabaseFileName)`) in a scoped `db::Connection` and calls `db::checkFileVersion`. The connection closes at the end of the scope, so it is released before `db::upgradeFile` works on the file, much as login calls `conn.close()` first. If opening or the check fails, I tell the error. A Newer or Foreign file is not touched; I tell the matching message, since the next login will refuse it anyway. An Older file is upgraded and the copy path reported through `db::upgradedMessage`. On failure the error is told and the restored file stays as it was. A current file needs no message. Tests should cover an older backup being upgraded with a copy kept, and newer or foreign backups being left unchanged.